Redrawing the wheel control is slower than it should be whenever its mask or shadow has to be rebuilt, for example after a resize or a change of tick mode. Building the mask and the shadow and mixing colours per pixel takes far more time than the simple shapes justify, and the painter even spreads long strokes over threads. The wheel should redraw noticeably faster in these cases while looking exactly as it does now: the same ring, cuts, shadow and colour levels.

Today the mask lives in `FMaskImage` and the shadow in `FShadowImage`. The ring is painted into the mask with a QPainter as an odd-even path: the outer circle with the inner one as a hole. Each cut is drawn as a flat-capped pen stroke, trimmed where it falls inside the already clear hole. The per-pixel passes then read these images back, and the colour mix rounds through `NearestInt`. The cost is mostly overhead: painter setup and path filling for a handful of circles and lines, the painter handing long strokes to its threads, and a libm rounding call for each of hundreds of thousands of values.

I'll keep the mask and the shadow as plain 0..255 levels per pixel in two byte vectors, since only the ring's band is ever read. A ring is composed straight into the mask, either as an odd-even ring or as the outer disc with the inner disc taken out, so both ways the painter combined shapes stay possible. Cuts are first gathered as lines in Qt's coordinates and then taken out of the mask in one pass. `FAngles` becomes a bare array, because only the band's entries are ever set and zero-filling the whole vector is wasted work. In the colour mix, rounding moves to an inline add-and-subtract trick that rounds halves to even.

Edge cases: an outer radius of zero or less, an inner radius of zero or less, and a width of zero or less, which the old stroke code skipped and which the new cut pass still has to skip. Cut segments clipped by the hole must also still match the old trimming. Tests should check that the mask's levels along anti-aliased edges and cuts match what the painter produced, and that mixed colours match the old ones. That includes exact halves, where I still need to check whether `NearestInt` rounds them the same way.